The read-ahead buffer for response bodies sizes its first storage to exactly the first piece curl delivers. When that first piece is small, the next piece that does not fit makes the buffer jump straight to its full read-ahead limit, even for short bodies. A short body arriving in a few small pieces should stay in small storage, and only longer bodies should need the large one.

Today `ReadAhead`, when it needs room and has no storage yet (`m_nCapacity == 0`), grows to exactly `nSize + n`, which is the size of the first write. Any later write that does not fit, once the contents are moved to the front, grows to `std::max(nSize + n, kReadAheadSize)`. So the first storage is only as big as the first piece. If curl hands over a small first piece, which it may when the data arrives in small chunks, a second piece that does not fit already forces the one-time growth to the full limit. The comment claims the first storage is "all a short body needs", but that only holds when the whole short body comes in a single write.

I want the first storage to hold any single piece curl can deliver, which is `CURL_MAX_WRITE_SIZE`. I'll name that `kCurlPieceSize` and make the first growth `std::max(nSize + n, kCurlPieceSize)`. The max still covers a first write bigger than that size, if one ever happens. Folding both cases into one `std::max` keeps the single grow call, and the later growth to `kReadAheadSize` does not change. The class comment needs rewording to match. A test should check several things. Several small writes totalling less than one curl piece should leave the capacity at `kCurlPieceSize`. Writes that go past it should grow once, to `kReadAheadSize`. The bytes should come out in order across the move to the front and the growth.